Users who try to check our mDNS advertisement with an ordinary resolver such as dig, sending one query from an ephemeral port to 127.0.0.1 on 5353, get no usable answer: dig wants a reply that carries its query ID and question, and it rejects records it considers off. RFC 6762 expects a responder to answer such one-shot queriers conventionally and to send all its answers with IP TTL 255. We want both behaviours, and an end-to-end check in the private-network discovery tests that pins each one. The responder should be debuggable with standard tools, and receivers that check the TTL should accept its packets.

The discovery tests run the responder in a private network namespace that has only loopback. They already cover announcing, browsing and the port-taken case, always with our own multicast query and our own parser. Nothing there acts like an outside client. A conventional resolver sends from a port other than 5353, with its own ID and possibly the RD bit, and it checks that the response echoes the ID and the question. Our multicast-style answer, with a zero ID, no question and cache-flush bits set, probably fails those checks. That matches what dig reports as malformed or mismatched.

The packet-level work belongs in the builder. A one-shot answer takes the incoming query and the prepared service answer and returns a reply with the query's ID, its RD bit and its question written out whole. If the question came in compressed, it is written without the pointer. The records drop the cache-flush bit and use TTL 10. It returns nothing when the input is not a service query or the answer is too short. Those cases get their own unit tests next to the golden packets. In this file I want the proof that the whole path works through the real responder against a tool we did not write. Hand-crafted queries would only re-test my own reading of the RFC.

For the dig test, I first check with `command -v dig` that dig exists. If it is missing, the test fails with a message pointing to tools/setup.sh and the Debian package, so the gap is never silently skipped. I then run `dig +notcp +time=2 +tries=1 -p 5353 @127.0.0.1 _otd._tcp.local PTR` through the command-output helper. The assertions look for status NOERROR and "QUERY: 1, ANSWER: 3". They also check the echoed question line and the exact PTR, SRV (port 7227, target otd.local.) and TXT ("pool=e2e-dig" "ver=1.0.4") lines at TTL 10, in dig's tab-separated format. Last, the test asserts that none of "malformed", "mismatch", "timed out", "no servers" or "FORMERR" appear anywhere in the output. That last check matters because dig can print records and still complain.

The second requirement is the IP TTL. Section 11 says answers go out with TTL 255, both the announcement to the group and the reply to a query. To observe that, I turn on IP_RECVTTL on a group socket and on a querier socket and read with recvmsg. I then pick out the IPPROTO_IP / IP_TTL control message. A small helper polls with a timeout, sizes the buffer to kMdnsDatagramMax, trims it to the length received and returns the bytes with the ttl. The ttl stays at -1 if no control message arrives, so a missing option reads as a failure, not a pass.

In that test the announcement must equal buildServiceAnswer("otd", 7227, "e2e-ttl", "1.0.4") byte for byte and carry TTL 255. The querier then sends the service query to the group, as the browse does. Its reply must parse through parseServiceAnswer for loopback and also carry 255. The responder itself has to set IP_TTL, and probably IP_MULTICAST_TTL too, on its sending socket. That code still needs a look, because multicast and unicast sends use different options.

Supporting pieces are the cstdlib, cstring and poll.h includes and the command-output testing header. The responder's receive path also has to route a query from a port other than 5353 to the one-shot reply, sent back unicast to the source. How it tells the two kinds of querier apart needs checking against the source port.